Rib geometry currently keeps a section in two shapes: the parser's paired x/y curve arrays and a separate upper/lower point-array struct for rib building. Every caller has to convert between them, and each conversion is a place for the two to drift apart. We want one section representation that flows straight from reading a data file into blending and rib building, with no copying step in between.

Today SectionOfInput takes a ProfileCurves, and a local helper SectionFromCurves copies each of the RibStations points of row 0 into RibSection::upper and row 1 into RibSection::lower. TemplateItems then blends two RibSections and hands the result to BuildRib. The copy is pure plumbing. It also fixes the row-to-surface mapping (0 is upper, 1 is lower) implicitly inside this file. I replace both types with a single SectionCurves that has indexed curves (UpperCurve, LowerCurve), SectionStations points, and x/y/point/setPoint accessors. SectionOfInput can then store the curves it is given directly, and SectionFromCurves goes away. I could have kept RibSection and only moved the conversion into the parser, but that still leaves two types to keep in step. A single type also lets heightAt, WithTrailingEdgeThickness and BlendSections work on curve indices, with no separate std::array per surface.

Beyond this file, the rib geometry functions, NamedSection's member and the tests need the new type. Whoever produces the curves for SectionOfInput has to pass a SectionCurves now, so I still need to check that call site and confirm the parser's curve order matches UpperCurve and LowerCurve. The existing tests should keep passing unchanged in meaning. That covers the outline ring ordering, the trailing-edge thickness, inset, spar notches, and the blend midpoint between NACA 2412 and 0012. One test should also check that a section read from a file lands on the expected upper and lower curves.